The program page reaches straight into the main window and into its sibling pages. It empties and refills the subject-detail, subject-group and report program choosers itself. It clears the subject-detail grid and resets that page's three choosers. All of this goes through the window's page pointers. Because of this, the page cannot be built or tested without the whole rules window, and every page includes headers it has no business knowing.

Each page should depend only on the data module and the session. It should announce what happened and let whoever assembles the window wire the pages together. What the user sees must not change.

Today the program page takes the rules window in its constructor and uses it as a hub. When the edit panel's clear step runs, it looks up window.subjectDetailPage and sets e_subject_level, e_subject_seme and e_subject_must to index -1. load_program_list does more. It collects cmb_program_id and cmb_desg_program from the detail page, cmb_program_sel from the group page and cmb_bs_prt from the report page, and clears them all. It also clears adg_bs_det and sets it to two rows. It then adds "id:name" to every chooser on each row. At the end it sets every chooser to index -1 with empty edit text, because the first item added becomes current by itself.

The cause of the tangle is that the page knows the concrete types of its siblings and of the window. That is why it includes mainwindow.h, reportpage.h, subjectdetailpage.h and subjectselpage.h. The subject-group page has the same habit, calling window.subjectDetailPage->load_subject_details from sel_btn_sureClick. The detail page has it too, since it finds e_subjsysno on the window.

My fix is to give the page a constructor that takes TDM and Session and passes them to Page, and to replace each reach-across with a signal. The clear hook emits panelCleared(), and the detail page gets clearChoosers() to receive it. load_program_list emits programChoicesChanged with an empty list before reading rows, then collects the entries into a QStringList and emits it once at the end. On the receiving side, SubjectDetailPage::setProgramChoices calls replaceChoices on its two choosers and also clears adg_bs_det to two rows, so the grid reset moves to the page that owns the grid. I could have passed the sibling pages in as constructor arguments instead of the window. That keeps the coupling, only narrower, and still drags the other pages' headers in. Signals let the window, or whatever builds it, do the wiring.

The empty emission is deliberate. The old code cleared every chooser before the query results were walked, and the detail grid got emptied at that moment too. Emitting {} first keeps that order. If the list turns out empty, or something listening to the second emission depends on the cleared state, behaviour matches. The "no current item" rule now has to live in replaceChoices, which presumably adds the entries and then leaves nothing selected with empty edit text. I need to check that it does, and that the report and group pages have matching slots. Otherwise a chooser would start showing the first program.

Other things move along with this. loadProgramTypes, which fills e_program_type_id, and fetchPrograms now belong on this page. loadProgramTypes picks the type list by session.cur_unit_kind and the rule year: '1','3','4' from 110, '1','4' from 106, '1','3' before that, and '1','2','3' for non-院 units. fetchPrograms runs load_program_list, clearPanel, query_newest_program, then show_program. The widget includes move from app/ and login/ to widgets/. The grid's clear, setRowCount and setHeaders become a single adg_program->reset(rows.recordCount(), headers). I must check that reset keeps the extra header row the old recordCount()+1 gave. The window has to connect panelCleared, programChoicesChanged and the other pages' new signals, such as subjectsChanged and prerequisiteSubjectChosen.

A test should build ProgramBasicPage on its own with a TDM and Session, then run load_program_list and spy on programChoicesChanged. It should see exactly two emissions, the first empty and the second holding "id:name" entries in query order. Triggering the panel's clear should emit panelCleared. A wired detail page should end with its choosers filled but nothing current, and adg_bs_det at two rows. loadProgramTypes should produce the right type ids at each year boundary.